Stored alert rules are read when the alert actions are created, which can be before the city file is known. When the rules fail to read, the app quietly falls back to defaults and the user never learns their rules were dropped. The rules should be read once the city file is known, and a failure should be reported to the user.

Right now CreateAlertActions assigns m_alertSettings from LoadAlertSettings() while it builds the AlertActionRunner. LoadAlertSettings reads the stored JSON and resolves it through FileRuleLookups(CityFilePath()). If that happens before the city file is set, or the rules no longer parse, ReadAlertSettings returns no settings, and the function drops its error and returns DefaultAlertSettings built from the sound settings. Nothing tells the user. So I give LoadAlertSettings a std::string error out-parameter. It clears the error on entry and fills it from reading.error only when stored JSON exists but fails to read. An empty store still gives defaults with no error.

In CMainFrame I move the loading out of CreateAlertActions into a separate LoadAlerts method, so it can run after the city file is known. When the error is non-empty, LoadAlerts shows a status bar message that includes the error and points to Options > Alerts… as the place to set the rules again. It then calls ShowAlertRings so the map reflects whichever rules are now active.

I should not overwrite the stored JSON with the defaults. That keeps a later fix possible. The call site for LoadAlerts still has to be placed after the city file is set up. Any other caller of LoadAlertSettings has to take the new parameter, so those callers still need a look.

Tests should check three cases. Stored JSON that does not read gives the defaults plus a non-empty error. An empty store gives no error. Valid JSON returns the rules with the error cleared.